Loading the timesheet page is slower than it should be, and part of the cost is reading settings. Each setting is looked up key by key on every request, and every lookup copies every line of the settings file. The lookup should stop doing that throwaway work.

The results must not change. Section and key names still match regardless of case and surrounding blanks. Comment lines are still ignored. A missing section or key still reports "not found."

`FindKey` walks every line and, for each one, builds three fresh strings (`name`, `k`, `v`). It then calls `SectionName` and `KeyValue`, which fill those strings. It compares with `SameText`. Settings are read one key at a time on every request, so these copies add up across a page. The value is never used: only the key matters here. I'll scan `std::string_view`s instead. A small trim lambda strips blanks with `IsBlank`. A compare lambda checks the size and then calls `strncasecmp`. I'm assuming `SameText` is case-insensitive, which is probably true but I'll confirm it. `strncasecmp` may need `<strings.h>` on some platforms.

The risk is drifting from how `SectionName` and `KeyValue` parse. After trimming, blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' counts as a section if it has a ']'. Its name is the trimmed text between '[' and the first ']'. A line with no ']' leaves the current section unchanged. Otherwise the key is the trimmed text before the first '=' and must not be empty. I still need to check that `SectionName` ignores trailing text after ']' and treats "[]" the same way, and that `KeyValue` rejects the same lines. This work fits the grid now being appended straight into the response buffer. Tests should pin down several cases: case and blank insensitivity, a commented-out "key=" not matching, the same key in another section not matching, a missing section returning -1, and the returned index being the first match.